Exported symbol aliases made with QIRVALE_EXPORT_ALIAS do not carry the attributes of the function they point to. GCC warns about this when building, and the alias can differ from its target in attributes such as nothrow. Aliases should behave the same as the functions they name and build cleanly on GCC and Clang.

Right now QIRVALE_EXPORT_ALIAS declares the alias as extern "C" with decltype(targetName) and only __attribute__((__alias__(#targetName))). The decltype copies the type but not the attributes. GCC infers some attributes, nothrow for example, from the target's body, so the alias and its target can end up with different attribute sets. GCC probably flags this with its missing-attributes warning. GCC has __copy__(targetName) for exactly this case, so I add it on the GCC path. Clang does not handle __copy__ the same way and most likely warns that it is an unknown attribute, so Clang keeps only __alias__. I put the choice in a helper macro, QIRVALE_ALIAS_ATTRIBUTES, so that the export macro stays one line.

The parameter names still must not be `alias`. The helper's parameter is called targetName, which keeps clear of that. __copy__ takes the identifier itself, not a string, while __alias__ still needs #targetName. The existing uses of the macro need a check that they still compile on both compilers. A good test builds with GCC warnings turned into errors and confirms that each alias resolves to its target.